When a picture held in the colour planes is resized, the rows of the new picture are picked by truncating the scaled position. The wanted rule takes rows by rounding, with ties to even, while columns are still taken by truncating. In an enlarged picture, any row whose rounded source lies past the end of the picture must come out black.

A second problem: a frame decoded into the planes with a surface of its own size keeps that old-sized surface after the resize. From then on the surface should follow the window.

Today `resizeInPlanes` gets each row's source from `sourceIndex(k, from.height(), newHeight)`, and each column from the map that `columnMap` builds. Rows are to be taken by rounding instead, through `scaleRounded`, and the tests expect ties to go to even. With rounding, the index for the last rows of an enlarged picture can reach `from.height()`. A 2-row picture stretched to 4 rows sends its last row to 1.5, which rounds to 2. Reading that row would run off the planes, so I check the index first and fill such a target row with zero in every plane. That edge painting black is what the rule wants. Clamping to the last row would hide it. Columns keep the floored map unchanged.

The other fix concerns `surfaceFollowsPicture`. Once the planes hold a picture of a new size, a surface sized to the old picture is wrong. I clear the flag and call `SetPictureSize(nullptr, kKeepMemoryChoice, -1, false)`, which probably hands sizing back to the window as for other plane pictures.

The tests should pin down the rounded row against the floored column for 23 rows stretched to 31. They should cover the half-to-even case with its black last row, and the existing 60×20 case, where row 19 now turns black. They should also check that after a resize the surface is not left at 30×10 and that a `Sized` event asks for a surface resize. The old test comparing the surface path with the planes path no longer holds under the new rule and goes.